The minor cache falls off a cliff when it fills up. Once the table and its records reach the memory limit, it refuses every new minor, including the ones that will be asked for again and again. Those subtrees then get expanded in full each time, so a cache that is only a little too small can make a run many times slower. It should degrade gracefully instead. It should stay within the limit and keep the minors that save the most work per byte. Over a run it should also report its peak memory, what storing everything would have cost, and how often it had to give ground.

Today the cache appends records to a chain of blocks that grow to 8 MiB and tracks only the last block's size and use. Once a record or a larger table would pass `limitBytes_`, it sets `refused_` and stops storing. Lookups keep working, but anything not already stored is lost for good. Each record holds the low word of the count, then the degree in 8 bits with the count's high bits above it, then the coefficients. The record does not hold the key, so records cannot be moved and the table cannot be rebuilt from them. That is why "refuse" is the only policy available now.

The cost comes from refusing indiscriminately. A minor that is not stored has to be rebuilt from its children. If those children were refused too, whole subtrees get redone, and the slowdown compounds with depth. I want to give up entire orders of minors instead, choosing the orders whose loss costs the least expansion work per byte. The orders kept stay stored, so a missing minor is rebuilt from stored children at a bounded factor. To judge the cost per byte I need the entries, words and hits of each order. The caller counts the hits through `noteHits` and asks `storesOrder` before looking up at all, so it skips the probes for orders that are gone. `SmallestStoredOrder` moves into the class so the expansion and the cache share one threshold.

A second source of waste is minors from lists that no later determinant uses. `startDeterminant(list, largestSharedOrder)` marks every other list as dead, along with the shared list 0 above the given order. Dead minors stay findable, but they are the first to go when room is needed. Each determinant starts with every order allowed again, because its needs are judged afresh. Freeing memory means compacting records. To make that possible, the record header gains the key in its upper half and the count's high bits shrink to 24. A 25 × 25 subtree counts below 2^85 products, so 24 bits above the 64-bit low word still fit. Keys must therefore stay below 2^30. `find` has to mask the count with `CountHighMask` now that the key sits above it. Blocks get a `usedWords_` each and a `currentBlock_`, so compaction can refill them.

Compaction invalidates every pointer handed out before it. I am adding a `generation` counter, and the expansion has to check it after each insert. If it changed, the expansion looks up the siblings again instead of trusting `frame.cached`. I expect that to be the most error-prone part of this change. Small limits also need care. The constructor should pick a smaller starting table, down to 2^8 slots, so the records keep most of the budget. Both `growTable` and compaction must record the peak, since the old and new buffers briefly coexist.

Outside this file, the run's counts take the peak bytes as `cacheBytes` and gain the whole-run bytes (sized from the running totals of inserted entries and words), the number of orders given up and the number of compactions. `full()` now means that minors still needed were given up or refused, not that any insert failed.

Tests should pin down several things. `bytes()` and `peakBytes()` must never pass the limit. Results must be identical with an ample cache and with a deliberately small one, where orders are given up and compaction runs. Entries must survive compaction with their exact counts, degrees and coefficients. Dead lists must go before any live order is given up. After `startDeterminant`, every order must be stored again.